The test that checks that leaving recorded memberships runs off the window's thread is wrong. Today it proves this by catching a busy dialog named "Busy_Checking_Memberships" after freezing the moment. That ties the test to the dialog's text and timing, not to the thing it claims to check. The test should show directly that LeaveRecordedMemberships still leaves every joined group, and that the walk through the record does at least some of its work on a thread other than the calling one.

Right now TheLeavesWalkTheRecordOffTheWindowThread builds a NotingBusyDialog, calls NotingBusyDialog::standStillForTheMoment, runs LeaveRecordedMemberships, and then looks for "Busy_Checking_Memberships" in the dialog's shown list. That is only an indirect sign that the work left the window's thread. It depends on the busy dialog being wired up, on the moment threshold, and on a string key. None of these is the property named in the test. If the dialog logic changes, the test breaks even though the threading is fine. It could also pass if the dialog were shown for some other reason.

A more direct signal is the clock. The record reads the wait clock while it walks. So I make a local subclass of VirtualWaitClock whose now() override records std::this_thread::get_id() into a set under a mutex, then calls the base. The mutex matters because the worker thread and the test thread may both read the clock. Both the set and the mutex have to be mutable, since now() is const. I construct the clock once the plan is set up. Whether simply constructing it is enough for the record to use it depends on how VirtualWaitClock installs itself, and that still needs checking. After the leave, I take the noted ids, remove the test thread's own id, and expect something to be left, with a message saying the time was read only on the window's thread.

The existing checks stay: the leave returns 1 and plan.Joined ends up empty. The NotingBusyDialog include goes away. I add mutex, set and thread. One edge case: if the walk never reads the clock at all, the set is empty and the test fails. That is acceptable, because it reveals the walk stopped consulting the time, and that should be looked at anyway.